Several places turn doubles into text by calling floating-point std::to_chars directly: the DXF writer, the JSON writer and the table number formatting. Not every standard library we want to build with provides it. The code should build on those toolchains and keep writing the same locale-free, round-trip-exact numbers in drawings, project files and tables.

Today MemoryWriter's size writer works in a fixed order. It replaces a non-finite value with 0.0 and folds -0 to 0. It then calls std::to_chars in fixed format into a 64-char buffer. If that fails, it writes "0.0", since a number that long cannot be a drawing size. Otherwise it appends ".0" when there is no decimal point. The JSON writer and the separate toChars helper in the number formatting code also call to_chars directly. Each of them probably needs the floating-point overloads the standard library may lack.

I want one shared conversion header and each caller routed through it. Patching each file on its own would repeat the portability work three times. In this file I call shortestFixed and keep the old guard: text longer than 64 characters still becomes "0.0", which matches the old buffer limit. The "-0" fold, the NaN/inf clamp and the ".0" suffix stay as they are. Tests should pin these down: an integer value gets ".0", -0 and NaN give "0.0", a huge value such as 1e300 gives "0.0", and 0.1 comes out as "0.1", not a long expansion.